The fourteen HID, cfgmgr32 and setupapi entry points that the Linux backend provides are written out by hand in several places: the backend's declarations, the test harness's function-pointer slots and bindings, and the fake DLLs' imports from the simulator. Each copy restates the same signatures in its own way, so adding an entry point or correcting a parameter means touching every copy and hoping they agree. The goal is to state each entry point once, with its library, result type and parameters, and have every place that needs it derive its view from that single description.

Today this header declares each function by hand as PdxLinux_<name>, with the platform's types and WINAPI, grouped under comments for hid.dll, cfgmgr32.dll and setupapi.dll. The test harness keeps its own set of short-named pointer slots (GetDetail, EnumInterfaces, DestroyList and so on) and binds each one by a string literal. The fake stack restates the signatures again in invented plain types such as FakeBoolean and FakeUlong. Nothing ties these copies together, so a mismatch in a parameter type or order in any one of them goes unnoticed until a call misbehaves at run time.

The cure is a shared X-macro list. Each entry carries its library, result, name, parenthesised parameters and argument list. Each user then expands that list with a small local macro. Here I define PDX_LINUX_DECLARE to produce "result WINAPI PdxLinux_##name parameters;", expand PDX_HID_ENTRY_POINTS with it, and undefine it straight away so it cannot leak to anyone including this header. I could have written a generated header or a table of function-pointer types. The X-macro fits better because the same description also yields the test slots, the load and bind code, and the fake DLLs' import and forwarding bodies. The arguments field exists for those forwarders. A companion list of libraries gives the harness its three module handles and LoadLibraryA names.

There are edge cases. The parameter lists in the shared file are written with the platform's type names, so whatever includes it has to have those names available. This header gets them through pdx_runtime.h. The fakes cannot include the real HID and setup headers, so they typedef the records as void pointers. The library field must be the bare lower-case module name, because the harness builds the DLL name by stringising it with ".dll" appended. Renaming the test slots to the real function names, such as HidD_GetHidGuid and SetupDiGetClassDevsA, means every call site in the harness has to change too. The Linux implementations probably need a check that their definitions still match the generated declarations. The module lookup that maps names to definitions may be able to use the same list, but I still need to look at that.

To test it, the harness should load all three libraries and bind every entry point, and fail if any is missing. Enumeration through SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA should still return the interfaces' paths and devinsts. A build of the backend should confirm that each PdxLinux_ definition agrees with its declaration.